When a child window in the main MDI area closes itself through its own "Sair", only the window goes away. Its frame stays behind, empty, and the home area never comes back. Closing the frame has to respect the window's answer: a window that refuses to close keeps its frame. Separately, windows opened with a request for the quick-access panel get no panel today, because the request is ignored. They should show the support shortcuts beside their content, sized by the PDR_PNL_ACESSO_LAR and PDR_PNL_ACESSO_ALT settings. Windows opened without the request should show no panel.

Today `TfrmPrincipal::CreateFormMerkal` does these steps in order:
- It looks for an already open sub-window of the same class.
- It hides `pnlLogo_` and disables `pnlMenu_`.
- It hands the created widget straight to `mdi_->addSubWindow`, setting `WA_DeleteOnClose` and the "classe" property on the frame.
- It ignores its `menuRapido` parameter entirely; the parameter is commented out.

Because the widget is the frame's direct content, its own `close()` only hides it. The `QMdiSubWindow` never closes and is never deleted, so an empty frame sits in the area. Whatever brings the home area back probably depends on the frame going away, and that still needs a look.

I want one container between the frame and the window to solve both problems. I'll call it `MolduraFilha` and give it the window plus a panel width and height. I considered an event filter on the window's Close event, or hooking the window's `destroyed` signal, to close the frame. The panel, though, has to live beside the window inside the same frame, so a wrapping widget is needed anyway. Putting the close coordination there keeps it in one place. The wrapper has one duty in each direction:
- When the window closes itself, the frame closes, and `WA_DeleteOnClose` takes care of deletion.
- When the frame is asked to close, the wrapper asks the window first and ignores the close if the window refuses.

The one trap is re-entrancy: the frame closing the window, which closes the frame again. The wrapper needs a guard so that path runs once.

For the panel, `CreateFormMerkal` reads `PDR_PNL_ACESSO_LAR` and `PDR_PNL_ACESSO_ALT` through `configuracao(..., "I")` only when `menuRapido` is true. It falls back to 180 and 350 when a value is not positive. Passing zero for both when no panel is wanted lets the wrapper decide to build none. The panel is a `PainelMenuRapido` named "menuRapidoFilha", filled with the support shortcuts. The duplicate-class lookup walks `subWindowList()` and reads the "classe" property from the frame. That property stays on the frame, so the lookup should keep working.

The tests need to pin down both behaviours.

For closing:
- After the window closes itself and deferred deletes are flushed, `subWindowList()` is empty and a `QPointer` to the frame is null.
- A window whose `closeEvent` ignores the event keeps the frame: the list still has one entry and the window is still visible after `outro->close()`.
- Once that window accepts, the next frame close empties the list.

For the panel:
- With `PDR_PNL_ACESSO_LAR` set to 200, a window opened with the flag has a child `PainelMenuRapido` named "menuRapidoFilha". Its width is 200 and its `arvoreAtalhos()` has at least one top-level item.
- A window opened without the flag has no such child at all.